When the cover of an open album changes, the new cover does not appear at once everywhere the album's cover is shown. This covers choosing a picture as the cover, making the selected picture the cover, and removing the chosen cover. The start page and the album selector's icon should follow the change right away. After a removal they should fall back to the first picture, so the user sees the result of the command without reopening anything.

The cover commands already work in the model: choosing a file through the picture dialog, making the selected picture the cover with N4, and removing the cover with N15. What I need is for every place that shows the cover to follow. The start page keeps its own record of each album's cover, and the album selector draws an icon per album. Both probably read the cover only when they are built or refreshed, so the change does not reach them while the album is open. I'll have the cover change notify both views instead of waiting for the next rebuild, because a refresh on reopen would leave a stale cover on screen for the rest of the session.

The test opens an album and then goes through all three commands. First a red picture chosen from the dialog, then picture 3 through N4, then a removal. After each step it checks the start page's CoverOf(0). It also samples the centre pixel of the selector's icon at 15×15 and checks that it is near the expected colour within 40 per channel. That tolerance is there because scaling blurs the colour a little. After the removal only the start page is checked, which should fall back to picture 1. Icon generation is likely asynchronous, so the checks use QTRY.